Casting a drop shadow for a shape is slow, and today it happens on the GUI thread only when a shape is first painted, so loading a picture or showing coins can stall the first paint. Shadows should be computed ahead of painting, off the GUI thread, so they are ready when first needed.

Right now sharedShadow() converts the shape to ARGB32 premultiplied, hashes its alpha channel with the layers into a key, and casts the shadow synchronously on the GUI thread if it is not remembered. The first paint of a PictureBox, or of a frame of a coin strip, pays for the whole blur. Widgets already know their shape and layers when setPicture() or setShadowLayers() is called, which is well before the first paint. So I want a prepareShadow(shape, layers), called on the GUI thread, that starts castShadow() on a worker thread and files its result under the same key. I split the key computation into shadowKey() and keep the remembered shadows as std::shared_future<DropShadow>. That way sharedShadow() finds a pending cast and waits for it instead of casting a second time. Only the GUI thread touches the memory, so it needs no lock.

The budget accounting has to use a size known when a cast starts, probably estimated from the shape. I also switch the shadow picture to Format_Alpha8, which takes a quarter of the memory. Null shapes and empty layers should start nothing. A test should check that a shadow prepared ahead equals the shadow cast directly, is shared by shapes with the same outline, and is distinct for another outline or other layers.